The translation test checks that every visible text is marked for translation. It covers the main window, about box, splash, help window, style wizard, save advice and HTML change alert. It does not cover the server-side dialogs: the server wizard, the upload window, the connection test window, the fireworks window, and the send panel in the main window. Untranslated strings in these can ship without notice. One has already slipped through: the plain "FTP" entry in the server wizard's protocol list. These windows need the same guarantee as the rest.

Today everyTextIsTranslated_data lists a fixed set of window names. everyTextIsTranslated builds each window and runs Unmarked over it. For the main window, it walks a list of parts that stops at ViewPanel. The publishing windows are never built in the test, so nothing checks their strings. The wizard proves the gap is real. Its protocol combo passes "FTP" through QStringLiteral, while its two neighbours go through tr(). Unmarked would report that entry as soon as the wizard is checked.

I'll extend the existing pattern rather than write a separate test. That means four new data rows: "server wizard", "upload window", "connection test" and "fireworks". Each gets a matching branch that constructs the window on the stack with m_frmMain as parent. I'll also add SendPanel() to the main window's parts, so the send panel is covered along with the other panels.

The constructors need arguments. For those I'll use empty defaults: empty server and preset lists, a default ServerInfo, an empty list of files to upload, and the test's existing *m_person. I still need to confirm that each window builds cleanly from empty input without trying to connect or upload. The connection test window is the one to watch, since it may start working at once. If so, Unmarked should still see its static labels.

QVERIFY(part) will catch a null SendPanel(). The new includes come from the servers directory.

On the wizard side, "FTP" goes through tr(). Its translator comment says most languages keep the name, so translators aren't puzzled by a trademark-like entry. Making "FTP" translatable keeps the rule simple: every visible text is marked, with no exceptions for proper names. The test then pins down that no string in these dialogs or the send panel is left unmarked.